The C++ sources do not follow one formatting style. Function and constructor bodies put the opening brace on its own line. Some statements run past the line width the rest of the code keeps to, such as the login dialog's label/box pairing loop and several connect calls. Include blocks are not in alphabetical order. The wanted outcome is one consistent style across the project. Braces should sit at the end of the signature or initializer list, long statements should be wrapped, and includes should be sorted. Behaviour must not change. This keeps diffs and review focused on real changes.

Today TfrmLogin's constructor closes its initializer list with the brace on the next line. showEvent, FormShow, showRememberedRow, saveRememberedLogin and Button1Click do the same. The loop that sets each label's buddy and accessible name writes all three std::pair entries on one long line. The other sources have the same habits: TfTalvera's long member initializers and connect calls, TfMenuTalvera's connect calls, its include order and the setRightAlignedText helper, and the login dialog tests. There is no functional fault. The code has simply drifted from a single style, and every edit brings reformatting noise with it.

I will apply one uniform rule. An opening brace attaches to the signature or the last initializer. Anything over the column limit wraps, aligned under the open bracket or call, or with a fixed continuation indent where the break comes right after an opening bracket or an equals sign. Includes are sorted alphabetically within their block. In the login dialog the pair list breaks after the second pair, and the third aligns under the first inside the braced initializer. I prefer to let a formatter configuration drive this rather than hand-editing, so the same result can be reproduced and checked later. Going by the neighbouring changes, that means wrapping within the limit and attached braces everywhere. This probably also means adding or adjusting the project's formatter config, which still needs a look.

The main risk is a semantic change hidden in the reshuffle. Wrapping and brace moves are safe. Include reordering is the one place where order could matter, for example if a header relies on something an earlier include provides. I should build every affected file after the sort. Comments that get re-wrapped, like the test's description of an away directory server, must keep their wording.

No new test is needed. The existing tests, including FormAsLaidOut's checks on tab order, fonts and size, and the relay test for the away directory server, should pass unchanged. That shows the reformat left behaviour alone. A formatting check in the build would keep the style from drifting again.